Operators run races as named heats (a name like A-Q1-H2), and the result output can already carry a heat, but a heat that is loaded does not survive a restart and is not written into the record of the race it belongs to. We want a loaded heat name to go into the journal, so a restore brings it back, and into each race's record, so replaying a record says which heat it was. A name with whitespace or invalid UTF-8 should be refused. Clearing the heat mid-race should only affect the next race.

Today the restore tests show that every race of a run replays from its own record and that the live state matches the replayed journal. Heat names are not part of that. The result heading documents an optional "heat" field for a race run as a heat, but nothing proves the name reaches the journal or the per-race record. If a heat is loaded and the app restarts, or a record is replayed alone, the heat is probably lost.

I want loading a heat to be a journaled event like a rename. A change writes a "heat" line, loading the same name again writes nothing, and an empty name clears it and is journaled too. Names are refused before anything is written. That covers an embedded space, an embedded tab, a lone space, and a byte sequence that is not valid UTF-8 such as "\xc3(". A refused name must leave the journal without any heat line. The heat belongs to the race at the moment it starts. So the record writer should put the heat line right after the race line whenever a heat is set, and omit it when none is. Splitting a record should then report that heat. Clearing the heat while a race runs must not change that race's record, only the next one.

I test this through the journal and records rather than the JSON output. The record is what a later restore or audit reads. In the new test I load A-Q1-H2 twice, start a race, clear the heat mid-race, then run a second race. I expect exactly two heat lines in the journal. I also expect the replay to equal the live state, two record files, and in the first the second event is a Heat event whose split record reports A-Q1-H2. The second record has neither. The state's heat ends empty.

I also extend the existing every-race replay test so the first race starts under a heat that is cleared mid-race. That way the check that each record replays to its own live snapshot covers a record that carries a heat line, which is probably where replay and live state could drift.